Answers from the world service are trusted too much. One string with bytes that are not valid UTF-8, such as a stored file name, makes the whole answer unreadable, so logins, the world list and screenshots fail outright. Any access token is accepted and then goes into every request header and the settings file, even one with line breaks or one that is absurdly long. Two worlds whose identifiers differ only in case end up sharing one workspace record and folder, and a new world can take over an existing content folder such as "Maps". The editor should cope with these answers and refuse the ones it cannot use.

Today every response handler passes the raw bytes of `Response->GetContent()` straight to `FJson::ParseObject` or `FJson::ParseArray`. How those helpers treat malformed UTF-8 still needs a look, but the reported symptom, a whole answer becoming unreadable over one bad name, suggests that a strict decode happens somewhere underneath. I want to do the decoding myself, before parsing. A small helper runs a `QStringDecoder` for UTF-8 over the content. Invalid sequences become replacement characters, and if the decoder reports an error I log it with the caller's label. The handlers then parse the resulting `QString`. This covers Login, GetUserInfo, GetWorldsList, NewWorld and GetScreenshots in one consistent way. Rejecting the whole answer would bring back the failure we have now.

In `Login_ResponseReceived` the status is not examined, and any non-empty `access_token` counts as a login. That token is later put into request headers and saved. The header declares `IsPlainBearerToken`: visible ASCII with no blanks, non-empty, and at most `MaxTokenLength` characters. If the token is non-empty and fails that test, I log the refusal, set `bIsLoggedin` to false, emit `OnOrvaSDKLogin(false)` and `OnLoginStateChanged(false)`, and return before storing anything. An empty token keeps its current path. Initialize gets the matching check for a saved token, so an old bad value is dropped and not written back.

In `GetWorldsList_ResponseReceived`, each world that survives the existing checks goes to `Cache->AddWorldData`. Workspace records and folders are matched by identifier without regard to case, so "Abc" and "ABC" would resolve to the same record, and edits would land on the wrong world. I keep a `QSet` of case-folded identifiers for this answer and keep the first world seen. I also refuse a world when `Cache->GetWorkspace` already returns a record whose `WorldIdentifier` differs from the world's identifier, because that record belongs to another world. A refused world is logged with its identifier and id and is then skipped. Deduplicating only within one answer would miss the case where the cache already holds the other spelling.

For `NewWorld_ResponseReceived`, `IsSafeIdentifier` alone lets an identifier like "maps" create its workspace inside the project's own folder. A new `FolderTakenByOther` scans the content directory without regard to case. It returns true if a folder of that name exists and either differs in case or lacks the Config and ExtendFiles folders that `CreateWorkspaceFolder` makes. I split the existing else branch, so each reason gets its own log message, and both branches still call `GetWorldsList`, because the world exists on the service either way.

Alongside this, `CreateServiceRequest` gets a deadline and a response body limit. Qt's timeout only counts silence, so a service that trickles bytes or sends an endless answer could otherwise hold the request and the editor's memory. These are separate fields so that tests can shorten them. The automation's logging also masks secrets, so tokens stay out of the logs there.

Tests should pin down the following. A JSON answer with one invalid byte inside a string still parses, and the error is logged. A token containing a space, a newline or a non-ASCII character is refused, as is one longer than `MaxTokenLength`, and each refusal emits both false signals. A world list holding "Abc" and then "ABC" caches only "Abc". A new world whose identifier matches an existing non-workspace folder, in any case, creates no folder but still refreshes the list.